The value that means "straight up" in the game's angle convention, 90 degrees, is written as a bare 90.0 literal all over the code. It appears in the option aiming, the lock-on direction, the item fall and homing directions, fighter loading, and the drawing rotation. The same goes for pi and the projectile field bounds, which live in the shot pool header. Nothing ties these copies together, and a reader cannot tell a direction from any other 90. The wanted outcome is one shared definition of the play field's angle and bounds that every module uses, with behaviour unchanged.

In this file 90.0 shows up in three roles. RetractOptions resets each option's aim to it. LockOnAim returns it when the option sits exactly on the enemy, and uses 90.0 and -90.0 as the base of the two atan branches. UpdateOptionAim uses it as the upper sweep limit for option 0 and the lower one for option 1. Every one of these means "up" in the convention where 90 is up. The shot pool's angle comment states that convention, but nothing in the code carries it. kPi already reaches this file through the shot pool header. That header also holds the pool bounds, which the item code duplicates as raw 90, 550, -10 and 490.

I am moving kPi and the pool bounds into a shared play-field header and giving "up" its own name there, kAngleUp. Each user then includes that header directly instead of relying on the shot pool header. I could add a local constant in each file, but that would just multiply the copies. Here I include the new header and swap every angle literal for kAngleUp. I write -kAngleUp where -90.0 stood, because that keeps the expression identical. The 180.0 factors stay as they are: they are radian-to-degree scaling, not directions.

The sibling files need the same treatment: the fighter draw rotation, the danmaku theta offset, the fighter reset and loader, and the item fall direction, homing and bounds checks. A test should confirm the numbers do not move. LockOnAim should still return 90 when the option is on top of the enemy, and ±90 minus the atan term on each side, including the infinite ratio when level with the enemy. A reset option's aim should still be 90.